Code ported from MFC that works with rectangles, points and sizes does not compile against these compatibility types. It needs a rectangle with MFC's Width and Height helpers, and it needs points, sizes and rectangles that can be compared for equality. Without these, ported code and tests cannot use or check them.

Right now the header has a plain RECT aggregate with left, top, right and bottom, and CPoint and CSize with zero-initialised members. None of these can be compared with ==, and nothing provides the CRect helpers MFC code calls. I'll add CRect deriving from RECT, so it can still go anywhere a RECT is expected. It gets a default constructor and a four-int one (left, top, right, bottom), with Width as right minus left and Height as bottom minus top. That treats right and bottom as the caller counts them, with no off-by-one adjustment.

For CPoint and CSize, defaulted operator== is enough. CRect gets a hand-written member-wise comparison instead. Its members sit in the RECT base, and I'd rather not depend on RECT having a defaulted == of its own. Tests should check Width and Height on a known rectangle, including one with a negative left, and equality that differs in a single field. Callers that currently compare fields by hand can probably be simplified, but that still needs checking.